Two benchmark programs each carry their own hand-written loopback HTTP server: the same epoll loop, connection struct, request reading and partial-write sending, copied nearly line for line. The only real difference is what each one answers. Any fix to the socket handling has to be made twice, and the copies already differ in small ways, such as how the response body is referenced. I want a single shared local server that both benchmarks use. Each benchmark should only decide its own responses. Its behaviour as seen by the parent process and the HTTP client must stay the same.

Today `RunServer` in this benchmark does everything itself. It opens a non-blocking loopback listener with `SO_REUSEADDR` and binds it to an ephemeral port. It prints that port on stdout for the parent process and then runs an epoll loop with batches of `kEpollBatch`. The loop accepts clients, reads in `kReadPiece` chunks until it sees the blank line that ends the headers, and switches the fd to `EPOLLOUT`. `SendAnswer` then pushes head and body out with `writev`, resuming from `sent`. `ServerConnection` here keeps a raw `body` pointer plus `bodyBytes`, and `PrepareAnswer` sets `answering` as a side effect. The other benchmark has the same machinery with a `const std::string*` body and its own backlog. Only the choice of response is specific to each benchmark.

So I am moving the transport into a shared `LoopbackServer.h`. Both files include it and call `ServeLoopback` with three things: their backlog, a callback that receives the bound port, and a callback that fills in a `ServerConnection` once the request is complete. I could keep one copy and have the other benchmark include it, but that still leaves the server tied to one benchmark's constants. I could also make the connection struct generic over the body type. That is more machinery than two callers need. A single struct whose `body` can be assigned straight from a string covers both the single shared body here and the per-feed strings in the other benchmark.

In this file, `PrepareAnswer` shrinks to its real job. It parses the number after `/feed/` and answers `kNotModified` for even numbers. For odd numbers it builds the 200 head with `Last-Modified` and `Content-Length` and assigns `body`. It no longer sets `answering`, so the shared loop has to mark a connection as answering itself, presumably once the prepare callback returns. `RunServer` keeps building the 100 KB body with a newline every 64 bytes, then returns whatever `ServeLoopback` returns. The lambda captures `body` by reference. That is fine because `body` lives in `RunServer`'s frame for as long as the serving loop runs. The port callback here is a no-op, since this benchmark's responses do not depend on the port. The other benchmark probably needs the port to build its feeds.

I need to be careful about the edge cases the old loop handled. A 304 leaves `body` empty, so the sender must finish after the head alone. A peer that closes before sending a full request, where `read` returns 0, must still get its fd closed and erased. `EAGAIN` and `EINTR` on `writev` mean "try again later", and any other error means the connection is finished. A bind or listen failure must still come back as a nonzero return, as the old `return 1` did. If `body` is an owning string, each odd-numbered 200 response copies 100 KB. I should check whether the shared struct holds a view instead, because a per-response copy would add work to a benchmark that measures the client.

The port handshake matters most. The parent launches the server as a child process and waits up to `kServerStartMs` for a port on stdout. That printf and fflush now have to happen inside `ServeLoopback`, since this caller's port callback does nothing. I need to confirm that the shared code prints the port before entering the loop, and that the other benchmark does not print it a second time. The now-unused epoll, socket and `<map>` includes in both files can probably go once they compile clean.

For verification, both benchmarks should still start, report a port, and complete their request runs. In this one, even feed requests should get a bodyless 304 and odd ones a 200 with a `Content-Length` equal to `kBodyBytes` and the full body. With `kParallel` requests in flight, partial writes should resume correctly, and every connection should be closed after its answer so fds do not pile up across `kRequestCount` requests.